The sound layer keeps a separate map from channel numbers to handles, but a started stream always plays on the channel of its own number, so the map only ever holds identity entries. Keeping it in sync costs extra locking and scans. It should go, and playback behaviour should stay the same.

Right now `streamPlayPaused` takes `tracksMutex_` only to record `channelToHandle_[stream] = stream`. `forget` then walks the whole map and erases every entry whose value equals the handle, and `close` clears it next to `tracks_`. Every entry maps a stream to itself, so the map adds no information. The handle already is the channel. I could make `forget` erase by key instead of scanning, but that still keeps redundant state and a lock in `streamPlayPaused`. Dropping the map entirely is simpler. The same-number rule moves into a comment on the return.

I need to grep for any other reader of `channelToHandle_` before I remove the member from the header. I also need to update the comment on `tracksMutex_`. The early `return 0` for a missing channel stays as it is. `forget` still erases from `tracks_` under the lock. A test should pin down that `streamPlayPaused` returns the stream's own number, and that forget-then-reopen and close after active streams still behave.